The compliance window's source, and the files around it, mix several formatting habits. Some function bodies open their brace on the signature line and others do not. Short `if` statements sit on one line in some places and two in others. Wrapping follows a narrower width in some spots than in others. The file should be brought into the project's common layout, matching its neighbours: function braces on their own line, one statement per line after `if`, and wrapping at the wider limit. Nothing the window does should change. Consistent layout keeps future diffs small and reviewable.

The code behind `TfrmProdComp` is correct, but its layout is uneven. Function definitions such as the constructor, the destructor, `guarded`, `setCount`, `GetProdCompInfo` and `done` open their body brace on the signature line. Guards like the `ExecuteSendDialog` check and the `SendOption == TOvSendInfo::Email` test put the statement on the same line as the condition. Several expressions are wrapped earlier than the wider width needs: the `supplier` and `alerts` ternaries, the `complianceMailComments` call, and the `ShowProductCompliance` signature. The sibling sources for the item-info window and the compliance helpers have the same drift. I want one consistent style across them.

The target style treats functions and control blocks differently. Function and constructor bodies get their opening brace on a new line. Class heads like `class TfrmProdComp : public QDialog {` and blocks such as `try {`, `if (...) {` and `switch` keep the brace on the same line. An `if` whose body is one statement breaks that statement onto the next line without adding braces. A function whose whole body fits stays on one line, so `chooseOption` and the `key` helper collapse. So do short `case` labels in `radgrpProdFilterClick`, such as `case 0: filter->clear(); break;`. The trailing comment on `default: break;` moves with it and keeps its meaning. Lines may run to the wider width before wrapping.

I'm doing this with the formatter rather than by hand-editing only the worst spots. Partial hand fixes leave the next person with the same mixed result, and the whole point is that reformatting is repeatable. The same pass touches the header: the `TfrmProdComp` constructor declaration rejoins on one line, and the `ShowProductCompliance` declaration is rewrapped at the wider width. The `control<T>` template moves its `template <class T>` onto its own line with a braced body, and the closing brace of the `davu` forward-declaration namespace gains its `// namespace davu` comment. In the item-info source, the constructor's member initializers go one per line because they no longer fit on one. `itemFields` is realigned into two columns. I still need to check whether the project already carries a shared formatter configuration, or whether the settings live only in editor setups.

The risky part of a pure reformat is anything whose meaning depends on layout. I'll check that every `if` split onto two lines keeps exactly one statement as its body. The same goes for the brace-less `for` in `AllRows` that now spans two lines. Nothing should gain or lose a statement. The small `Refocus` structs with inline destructors stay as they are, since their bodies still fit. String literals such as `" Locations"` and the progress text must come through untouched, and comments must stay attached to the code they describe. That includes the note in the destructor about `grid_` going before the table, and the comments in `done` and `brnRefreshProdPurchsClick`.

No behaviour changes, so there is nothing to migrate and no caller to update. The header's declarations keep their signatures and defaults. `parent = nullptr` and `locale = {}` remain. Only whitespace and line breaks move, plus the namespace end comment.

For verification, the tree must build, and the existing tests for the compliance window and its helpers must pass without edits. Those tests should cover option switching, filter text, the row count label, and the mail text. If any test needs changing, that means the reformat altered something it shouldn't have. A useful guard is that running the formatter a second time over these files produces no further changes, so the layout stays pinned from here on.